In the file search dialog, the Cancel and Close button members are named `cancel` and `close`, so `close` hides the dialog's own inherited `close()` inside the class. That makes the code confusing to read and awkward to extend: any method that wants to close the dialog runs into the button pointer instead. I want the buttons given names that clash with nothing, with the dialog's behaviour and labels unchanged.

FileSearchDialog keeps two QPushButton pointers, `cancel` and `close`, declared in the header and created in the constructor. Cancel stops a running search, and Close is wired to `&QDialog::close`. `Start` shows Cancel and makes it the default button. `slotFinished` hides Cancel and makes Close the default. `Retranslate` sets both labels. All of this works today because the connection names the slot with full qualification. Inside any member function, though, an unqualified `close()` resolves to the data member, a pointer, and not to the inherited slot. That is a trap waiting for the next edit, and it probably also trips shadowing warnings.

I could keep the names and always write `QDialog::close()` or `this->close()`. That leaves the trap in place for whoever comes next. Renaming only `close` would fix the clash but leave `cancel` looking different from its sibling. So I rename both to `cancelButton` and `closeButton`, which matches the role-plus-kind style and removes the ambiguity. The connection to `&QDialog::close` stays as it is. It was always meant to reach the dialog's slot.

The change touches the header declarations and every use in this source: the constructor, `Start`, `slotFinished` and `Retranslate`. I still need to search the rest of the project for any other code reaching these members, though they are private, so probably none does. Behaviour should not change, so a test should pin down the current behaviour:
- Cancel is visible and the default button while a search runs.
- After the search finishes, Cancel is hidden and Close becomes the default.
- Clicking Close closes the dialog.
- `Retranslate` sets the "Cancel" and "Close" labels.